The WMI query in WindowsInventoryProbe::QueryWmi refers to the WBEM locator's class and interface IDs by named GUID symbols. Those symbols probably come from a separate GUID library that every build of the shipped executable must link. The probe should build and link without that extra dependency, and it should still connect to ROOT\CIMV2 as it does today.

QueryWmi creates the locator with CoCreateInstance, passing CLSID_WbemLocator and IID_IWbemLocator. It then calls ConnectServer on ROOT\CIMV2 and sets the proxy blanket. Those two names are extern GUID objects, not inline values, so the linker has to find their definitions somewhere. That is probably wbemuuid, or a DEFINE_GUID with INITGUID in one source file. Either way it is one more piece the shipped executable depends on, only to supply two constants. I'll take the IDs from the type declarations with __uuidof(WbemLocator) and __uuidof(IWbemLocator). The compiler then supplies the GUIDs directly. Another option is defining the GUIDs by hand in this file, but that copies magic numbers the SDK headers already carry.

The ConnectServer and CoSetProxyBlanket steps and the SUCCEEDED chain stay as they are. I still need to check that every toolchain building the i686 product accepts __uuidof on these types, since some need the SDK header's uuid declarations to be visible. If nothing else uses the GUID library, it can come out of the link settings. The existing product image tests should keep passing, and a run of the probe should still return a WMI inventory.